Book search indexes .txt pages as preformatted plain text, but the reader's window shows them through its frame viewer, which parses every served document as HTML. So hits in text files can point at characters the window doesn't show, or land in the wrong place. Search should read text pages exactly as the window displays them.

Right now TBookIndex picks candidates with PageKindOf and hands that kind to TPageTextReader::Read. For pkText, Read runs ParseHTMLText, which treats the file as preformatted text. The frame viewer instead loads whatever its owner serves as HTML. So something like "b not a tag" in a .txt file is indexed literally, while the window treats the markup as markup. Text offsets then drift from what the viewer selects. The fix is to drop the distinction. I'll ask only whether a name is a page (.htm, .html, .txt) and always parse with ParseHTMLDocument. I'll also apply the frame-set check to every page. I could keep the kind and map pkText to HTML inside Read, but that leaves a dead enum and invites someone to use it again.

Callers need updating. Step in the index and the benchmark in ReadPages pass a kind today, and the viewer-agreement test branches on one. The benchmark should now read .txt members as well, not just HTML. The test should load every hit with LoadHtml and check that the words at TextStart..TextEnd match the query. That includes a .txt query whose words only line up under HTML parsing, probably "tips not a tag". The config file stays excluded by name.